Parts grown for nesting stand off their true outline by noticeably more than the spacing asked for. Every part carries the same fixed overshoot, so neighbours end up further apart than they need to be and each sheet loses length. This is worst for parts made only of straight lines, which have no arcs to approximate yet still pay for them. The grown outline should sit at the requested distance from the true part, never closer, and only a hair beyond it: a little for parts with arcs, almost nothing for parts without.

Right now buildPart grows the part's rings by the requested distance plus a fixed extra of 3 * grid.sag + grid.pad, then thins the result with grid.sag. buildSheet shrinks the sheet by the same amount. That extra adds up the chords' sagitta, an arc tolerance for rounded corners, the thinning and the grid's rounding, and it is paid whatever the shape. outlineRings also records the full sag for every shape, even one with no arcs at all, where no chord ever cuts inside the true outline. So a rectangle gets a margin built for curves.

I want to work out the allowance from what the outline really has. outlineRings should report a sag of zero when no entity has a nonzero RAD. A small helper taking the rings and the grid will give the thinning tolerance: grid.sag when there are chords, and a fraction, kFineThinning of 1/16, when there are none. The extra is then rings.sag + thinning + grid.pad. Grown corners are not rounded, so the separate arc-tolerance term on the part side can go. Both builders use the helper, so sheets and parts stay consistent. The sheet still shrinks by the extra plus one more grid.sag, because its offset corners do get rounded. I am keeping a single allowance instead of tuning the constant down, because a smaller constant would still overcharge line-only parts or undercharge arced ones.

The test has to pin down both sides. I will build a one-part job with kerf 1 at spacing 0 and 4. I sample points along the as-drawn orientation's spacing edges and take the smallest distance to the true shape, counting a point inside the material as zero. That minimum must be at least half the spacing less kDistanceSlack, and at most half the spacing plus 0.02 for arced shapes or 0.002 for line-only ones. Spacing 0 matters as an edge case, since then only the allowance itself shows.